The window painting tests are noisy. Almost every test spells out a borderless visible popup through `MakeTopLevel` with a separate style constant, usually repeating the default 100×100 bounds. Tests that paint a changing colour each define their own capturing lambda, and one keeps a fixture-wide counter just for this. There is also a `(void)` cast to hush an unused variable, and a one-off test about canvases outliving their window.

I want these tests shorter and more uniform, so that each one shows only what it checks. Coverage and behaviour must stay exactly the same.

Right now the fixture has a file-level `kPopup` constant equal to `WS_POPUP | WS_VISIBLE`. Nearly every test calls `MakeTopLevel(proc, bounds, kPopup)`, and most of them pass `{0, 0, 100, 100}`. Because the procedure argument comes first, multi-line `log.Proc(...)` lambdas end with an awkward hanging `}), {bounds}, kPopup);` tail. That tail hides what each test is about.

I will give the fixture two static helpers. `Popup(bounds, proc)` forwards to `MakeTopLevel` with the popup style. `Popup(proc)` defaults to the 100×100 bounds. Putting bounds first in the two-argument form keeps the lambda as the trailing argument, so the closing parentheses stay tidy. I considered putting a default argument on `MakeTopLevel` in the shared testing helpers instead. Other test files call it with other styles, such as the non-client tests using its framed default, so changing it there would spread further than this file needs.

The second duplication is paint procedures that read mutable fixture state. `PaintingIsClippedToTheUpdateRegion` wraps `SolidPainter(color)` in a lambda capturing `this`. `EveryRepaintReachesTheScreenEvenBetweenSleeps` does the same with a fixture member `step` that it turns into `RGB(step, 0, 0)`. I will add a `Painter()` member that returns a procedure painting whatever `color` holds at call time. The repaint test then sets `color = RGB(step, 0, 0)` inside its loop and asserts the pixel against `color`. That lets me drop the `step` member and make the loop variable a local `std::uint8_t`. The bound is 100, which fits, so the casts also go away.

One edge to respect: `Painter()` captures `this`, and the fixture comment already warns that captured members must outlive the windows the session destroys. `color` is declared before `session`, so it is destroyed after it, the same as before. In the child-clipping test, `upper` is only there to be ignored with `(void)upper;`. I will simply call `MakeChild` without keeping the handle.

The hidden-window test stays on `MakeTopLevel` with plain `WS_POPUP`, because the point there is not being visible. The test about a canvas outliving its destroyed window is close enough in spirit to fold in: both check that a canvas with nowhere to draw does no harm. I will rename the combined test to `HiddenWindowsAreNotPaintedAndCanvasesOfHiddenOrGoneWindowsDrawNowhere`. Its second half makes a visible `Popup`, takes `GetWindowCanvas`, destroys the window, then fills through the canvas. The two canvases need distinct names, and there is no extra assertion beyond not crashing, as before. This matches similar merges being made in the message and non-client test files.

Nothing outside this file has to change. The helpers are protected members of the fixture, and `MakeTopLevel`, `MakeChild` and `SolidPainter` keep their signatures. The tests themselves are the verification. Every expectation should be the same as before: the union paint rect, clipping to the update region, 100 presents across the sleep loop, child clipping pixels, erase order, the single WM_PAINT for procedures that never begin or that throw, resize and shrink behaviour, and snapshots. The one place I must be careful is the repaint loop, where the asserted colour now comes from `color` instead of a recomputed `RGB`. Because it is set right before the invalidate, the check is still exact. The bounds that used to be non-default (200×200, 120×20, 300×200, 120×80) must be carried into the two-argument form unchanged.